The viewer goes wrong whenever the picture is not drawn at scale 1 in the top-left corner of the window. Cell tooltips then describe the wrong cell, or a cell where there is no map. "Copy picture" copies the wrong area.

Map reloads are also unreliable. When the file changes on disk, the new map only appears on a later timer tick. On systems that refuse to watch the file, changes are never noticed at all.

Tooltips and copying should follow the picture wherever and however large it is drawn. A changed map file should show at once, even without watching support.

Today `ShowCellToolTip` passes the widget point straight to `CellAt`. The comment there says the picture starts at the display's top-left corner at scale 1. That no longer holds: `DXDraw` presents the picture scaled, inside a presentation rectangle. So every tooltip lookup is off by the offset and the scale. The tooltip's keep-alive rectangle, built from `CellTopLeft` and `TilePixels`, is in picture pixels but is used as widget pixels. `CopyPicture` has the same fault: it copies `0, 0, FrameWidth, FrameHeight` from the presented frame and assumes the map sits at the corner.

I'll map both ways through the display. `WidgetToPicture` turns the mouse point into a picture point, and `PictureToWidget` maps the cell's `CellRect` back for the tooltip's area. A scaled picture pixel covers whole widget pixels, so the mapped point must be rounded down with `std::floor`, not to the nearest. A plain cast would also be wrong. It truncates toward zero, so a point just left of or above the picture, at around -0.5, would land in cell 0 instead of outside the map. For copying, I'll take `MapPictureRect` rather than assume the origin. `PresentedFrame` probably hands back an image by value now, so I'll hold a copy rather than a reference.

For reloading, `ReloadQuietly` only refreshes the tooltip and waits for the timer to redraw. I'll split the timer body into a `ShowFrame` method and call it after a successful reload, so the new map shows at once. If the read throws `IoError`, it returns early and draws nothing. There is no box, as before, and the next change of the file tries again.

`ShowFrame` already gives up when `CanDraw` is false. For callers that want a frame the moment drawing becomes possible, I'll add a pending flag. `DXDrawInitialize` checks it after preparing the tiles and enabling the timer.

The watcher now takes the `std::string` path directly, through `WatchFile`, and returns one from `Path`. That drops the `QFile` encode/decode round trip and the include. On systems where watching is refused, I'll turn on the watcher's stamp check, which checks the map once a second. It should run only while the form is shown: the constructor switches it off, `showEvent` switches it on, and `hideEvent` switches it off again. A hidden viewer then does not keep polling the disk.

`Flip` changes in `DXDraw`. The old row-by-row comparison against a front image is gone. Instead, `Flip` receives `FrameInputs`: surface size, cells, frame rate and path. The display can then probably tell that a frame is unchanged without comparing pixels. The plain `Flip` clears the remembered inputs so it always presents.

This moves `ComposeFrame` onto `Surface`, `ComposeMap` onto `PixelBuffer`, and overlay drawing onto the surface's canvas, so the benchmarks need updating. `CellTopLeft` now returns a `PicturePoint` rather than a `QPoint`, and any other caller should be checked.

Tests should cover several cases:
- At scale 2 with the picture offset, a point maps to the right cell, and the tooltip rectangle covers exactly that cell's widget pixels.
- A point one widget pixel left of the picture yields no cell.
- "Copy picture" returns exactly `MapPictureRect`.
- A reload after a file change redraws without a timer tick.
- A failed reload leaves the shown frame alone.
- Showing and hiding the form turns the stamp check on and off.